Three problems show up in the Windows main window. When the program runs with raised rights, files dragged in from a normal Explorer window are refused without any message. After a message box, a dialog, or switching back from another program, the keyboard no longer reaches the active list, so arrow keys do nothing until the user clicks. And when the window is made small, the lower list disappears even if "확장" (extended) is chosen. Drops should work from Explorer, the keys should go back to the list, and the lower list should stay when "확장" is checked.

Right now the frame's creation path calls SetUiWindow, shows the splash screen and lays out, with nothing about message filtering. Windows' message filter keeps a normal-rights Explorer from delivering WM_DROPFILES, WM_COPYDATA and the copy-global-data message (0x0049) to an elevated window, so a drop just vanishes. The handler also has no WM_ACTIVATE or WM_SETFOCUS case. When the frame gets activated or focused again, focus lands on the frame itself and not on a pane, and key presses go nowhere useful. ApplyRowHeights gives row 0 its ideal height up to the available space and hides row 1 whenever the rest is under kRowMinimum. It never looks at the "확장" radio.

For drops, I want to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for those three messages, but only when the process token reports TokenElevation. A non-elevated process has no reason to widen its filter. I am putting both the elevation check and the allow call behind static std::function members, processElevated and allowMessage, so a test can pretend to be elevated and record which messages were allowed without needing real admin rights. AllowDropsFromExplorer is static and takes the HWND. It returns early if either hook is empty or the process isn't elevated. I call it right after SetUiWindow in the create path. If OpenProcessToken fails, the check just says "not elevated".

For focus, I am adding FocusActiveList. It sets focus to the pane of activeView_ if that row is currently shown (rowShown_ greater than zero), and otherwise to pane 0, checking that the pane and its handle exist. WM_SETFOCUS always passes focus on. WM_ACTIVATE does so only when the window is being activated and is not minimized (the high word of wp is zero). In every other case it breaks to the default handling. A minimized activation shouldn't try to focus a child. I could reuse NextPane, but that moves between panes and isn't the same as going back to the current one.

For the rows, the split math is now shared with the Qt frame, so I am moving it into a common SplitRows in desktop/ScreenRules.h. It takes the total height, splitter bar, row 0's ideal height, a keepLower flag and the minimum, and returns the upper and lower heights. Here keepLower is true when IDC_EXTENDED is checked on the command bar and rowIdeal_[1] is at least kRowMinimum. There is no point keeping a lower row whose own ideal is below the minimum. The Qt frame needs the same flag from its radio, plus a minimum height on the lower view so the splitter accepts kRowMinimum. That belongs with the command bar's new placement rules, which stop the logo from covering buttons in a narrow window.

Edge cases: an activation that arrives before the panes exist. That is why FocusActiveList checks the handles. Also an active view whose row is hidden, which falls back to row 0. Also a window so short that even keeping the lower row can't fit both rows. That is SplitRows' business, and its own tests should cover it.

Tests should pin down several things. After a real message box is closed, GetFocus is the list, and a synthetic VK_DOWN arrives at the list. Calling SetFocus on the frame hands focus to the list. With elevation faked on, exactly WM_DROPFILES, WM_COPYDATA and 0x0049 are allowed, in that order, and with it faked off, nothing is allowed. A small window with "확장" checked still shows the lower list and the logo covers no button.